The same ranges are written out in several places: section counts, patterns per section, steps per row, speed index, and MIDI note and channel. The portable-project code keeps its own copies of the system's counts. The system's counts should each be defined once and used by every check and clamp. That way the portable validator cannot drift from what the engine accepts.

The portable form's PortableLimits namespace holds its own minSections/maxSections (1 and 32), minPatternsPerSection/maxPatternsPerSection (1 and 16), stepsPerRow of 16 and maxSpeed of 4. Elsewhere the serializer clamps speed against SongMode::maxSpeedIndex, and other code checks notes against a literal 0..127. These are the same facts in different places. If one copy changes, the portable validator could accept or reject data the engine treats differently. I keep only what is truly portable-specific in PortableLimits: maxNameBytes, maxRowBytes and maxPercent. The counts move to a shared Limits header, which the validators and makePortableSection now use.

The failure messages still spell out "16 valid steps", "1 to 16 patterns" and "1 to 32 sections". They must stay in step with the constants by hand. Tests should pin the boundaries: 1 and 32 sections pass, 0 and 33 fail. Chains of 1 to 16 patterns pass. Speed 4 passes and 5 fails. A row must have exactly 16 steps.